The wildcard matcher's memory of where a rest of the pattern is known to fail does not cover every position. A capital letter that folds to the rest's first letter can pass that first element, and so can the byte an escape names; neither is an exact-byte candidate. After a failed inner search, those tries can be judged wrongly. The matcher must give exactly the plain rules' results on these cases, stay linear for deep star patterns, and have tests that would catch such a slip. The wildcard item's test should also state plainly which parts it reads.

Today a star tries its rest at each later position that holds the rest's first byte. The matcher records per rest a `candidatesDeadFrom` and a `deadFrom`. When a search fails, `noteSearchFailed` marks the rest dead from that point, unless `foldOnlyEnd` reports a fold-only position still ahead. `knownToFail` treats every position past `candidatesDeadFrom` as failing if it holds the rest's first byte. For an escaped rest like `\c`, that first byte is the backslash, which the text almost never holds. The byte the escape names is then a position the exact reasoning does not account for. I think this is where what the matcher remembers can disagree with the plain rules. The other place is a capital reached only through folding after an inner search has failed.

I am reworking the memory in the matcher source so that every try falls into one of three kinds: a candidate, a fold-only position, or a position that fails on the first element. Fold-only positions get their own `foldDeadFrom`, plus a known live one. The test file's job is to pin this down. I would rather not trust my own classification here.

I drop two table rows with no note, `a*b` on `aXb` and `[a-c]` on `b`, since other rows already cover those plain successes. I add two sharper rows. The first is `*b*\c` on `bxbc`, which must match 0-4. It sits beside the existing `*b*c` row and shows that a failed inner search for an escaped rest does not doom a later try. The second is `*a[b\][]*c]d` on `za]xxxab]d`, which must match 0-10. There a class is cut short at the escaped `]`, and the bytes after it open another class. That shape combines class parsing with star memory.

The random test is where the real confidence comes from, so I split its body into `expectAgreement`. It checks one-shot top-level matches, nested matches at every offset, and a series of `find` calls through one `WildcardMatcher`. I run it over two alphabets. The first keeps the old broad token set and adds `[]` to cover more malformed patterns. The second piles up stars with letters, escapes `\b` and `\c`, a class `[b\][]`, and blanks, over texts with upper-case letters. That makes inner searches fail while later tries succeed only by folding. Each alphabet gets 12000 rounds. I stop at the first fatal failure so the trace stays readable, and I raise the match floor to 10000 so the generators keep producing matches and not just misses. An unquoted `"\0"` would cut the first text alphabet short, so I build it as a string of explicit length 18.

The header comment's cost claim also needs attention. It said repeated finds cost about one search, and the stack estimate was "a few KB". The new wording bounds the work by star runs times text length times pattern length, says the usual shapes are linear, and gives about 10 KB plus recursion per star run. I am also skipping the attempt when the pattern opens with a literal byte that the folded word byte does not equal. That check must not apply to `*`, `?`, `[` or `\`.

Finally, the item test named for length bytes and null parts really says more. A kind-8 part after a run with a match is still read by wildcard items, and the same change lands in the contain test. I rename it and reword its comment, keeping the expected count of 2.